Catalog and index date-times (days since 1899-12-30, with the time of day as the fraction) are turned into calendar dates in several places, and each does its own arithmetic. The console uses std::chrono, the main form uses QDate, and the index dialog's test compares against the wall clock with a one-minute tolerance. The orange link colour and the "sleep while processing events" helper are also copied across forms. I want one shared way to split such a value into calendar fields, one shared link colour and one shared sleep helper, so the forms and the console agree and tests can pin exact timestamps.

Right now TMainForm::DateTimeText calls SplitCatalogDateTime, which returns whole days and milliseconds of the day. It then rebuilds a QDate by adding those days to 1899-12-30 and a QTime from the milliseconds. The console's isoDateTime does the same split and then converts the days to a year_month_day through chrono, using an offset of 25569 to the Unix epoch. That gives two conversions of one format, both of which have to respect the "empty for 0 and outside years 1 to 9999" rule. The main form also keeps its own LinkOrange (255, 128, 0) and a sleepProcessing helper. Identical copies of the colour exist in the index dialog, the about box and another dialog, and of the helper in ProductUpdate's SleepProcessingEvents.

I'd rather have a single DateTime module that returns the calendar fields directly: Year, Month, Day, Hour, Minute, Second and Millisecond. Callers then just format those fields, and the epoch arithmetic and range checks live in one place. The same module should produce "now" in this format, replacing both CatalogNow and IndexDateNow, so writing and reading share one definition. Keeping SplitCatalogDateTime and converting at each call site would leave the duplication in place, so I'm removing it from the catalog header. DateTimeText builds QDate and QTime from the fields. It still omits the time when hour, minute and second are all zero, and it still returns an empty string for nullopt. Month and Day are unsigned, so QDate needs int casts.

The link colour becomes one shared FormLinkColor(), and the event-pumping sleep moves into an EventWait unit used by both the main form and ProductUpdate. FinishCheckPass keeps its twenty 50 ms waits. The QEventLoop and QTimer includes go away where they are no longer needed.

For tests, a manual clock lets the index dialog test check the created timestamp exactly instead of within a minute. I'd set 2024-05-06 14:30:00.250 local time and expect those exact fields back, milliseconds included. The DateTime split itself should also be tested at 0, at the year bounds, and for non-number input.